The e2e tests of the screensaver's hot keys keep their calm show settings, screen size, settle and key waits, the stillness rule and the pixel-comparison helper private to their own test file. A new e2e test of the keys that show or hide the text overlays (help panel, clock and date, frame-rate line, credit lines) needs the same calm show and the same comparisons. It also needs to know where each overlay sits on the screen and how much of that area its text should visibly change. The gl test of the overlays needs that last knowledge too. These should be shared, written down once, not copied.

Today the key tests' file defines Still_Show_Settings, Keys_Screen_Width and Keys_Screen_Height, Settle_Ms, Key_Effect_Ms, Still_Gap_Ms, Still_Share and Changed_Share at file scope. The shared fixture header only carries the Xvfb server, the per-user and install folders, the window waits and their bounds. Nothing else can reach the calm show or the comparison without copying them. Copies would drift, for example when a fade's tick range changes and one copy's Settle_Ms no longer covers it.

I will move these into the fixture header as they are, keeping their comments. Because the header is included by several test files, the constants become inline const or inline constexpr. Changed_Share becomes an inline function, so the one-definition rule holds. It uses std::abs on ints, so the header needs <cstdlib>. Moving them leaves the key-specific thresholds in the key test file: Moving_Share, the travel and difference tolerances, and the opening measures belong only to those tests. I will leave a short note there saying where the shared pieces went.

The overlay test holds a key for many frames and waits for the effect while it is down, as a person would. I will add a Hold_Key_Until helper on top of the existing Send_Key_Down, Send_Key_Up and Wait_Until. It always releases the key and returns whether the effect came. Taking the effect as a std::function<bool()> needs <functional>.

The harder part is saying where each overlay ends up once its slide stops. The view keeps a 4:3 projection on every screen, so shares of the width and height hold at any size. That is better than pixel boxes tied to the 640 by 480 keys screen, and it lets the gl test use the same areas at its own sizes. Each Overlay_Area carries a name for failure messages, its left, top, right and bottom shares, and a Contains test in pixels. It also carries Least_Share, the least part of the area that the text must change by more than Text_Levels. The areas get margins around their lines. The edge case to respect is overlap: no area may reach into another overlay that a test shows without it. The clock's band starts at 77 % of the width. The help panel's resolution and frame-rate lines sit just above that band. The date and the frame-rate line start from 2 % on the left. So Resolution_Area and Panel_Rate_Area stop at 0.92 of the height, and the clock and date areas begin at 0.90. The resolution area stops at 0.72 of the width, short of the panel rate area at 0.78. The frame-rate area is 0.0 to 0.12 in height, and the help panel area starts at 0.12. The help panel area is wide (0.14 to 0.86 by 0.12 to 0.76) because the panel spans 17 to 83 % by 16 to 71 %. The credit lines area covers their three rows.

For Least_Share I take about half of the least seen over several skins. The panel changes 20 to 40 % of its area, less over dark skins, so I use 0.1. A line of text changes 1.4 to 3.5 %, so 0.005. The credit lines change about 4 %, so 0.015. The Text_Levels threshold of 48 is set to catch white glyphs over the tunnel and not the tunnel's own small changes.

The tests that matter: the key tests must still build and pass unchanged against the moved definitions, which confirms the move changed nothing. The overlay test should show that pressing each overlay key changes at least Least_Share of its area and leaves the other areas still. The gl test should place the overlays where their slides end and see them inside these same areas.